Writing the default settings file on a first start appends the whole text through a plain append. A start killed partway can leave a half-written settings file. When the settings folder is missing, the error is unclear. The defaults should land in one piece, or not at all, and whatever empty file already stands there should be kept.

Today WriteDefaultSettings calls rt::AppendBytes on IniFile with the Windows-1252 text of DefaultSettingsText. If the process dies mid-append, the file is left partial. The startup path will now also rewrite a missing or zero-length settings file, so the write itself has to be all-or-nothing. I'll use rt::WriteFileContents instead. It writes a temporary file and renames it over the target, or falls back to an in-place rewrite. I keep append semantics by reading the current contents with ReadRegularFile, falling back to empty, and prepending them. I pass those contents as old so the in-place path can start writing at the first differing byte.

Edge cases follow. IniFile may be a symlink, so I check the folder of LinkTarget(IniFile), not the link's own folder. If that folder is missing I raise ErrPathNotFound. If the write fails I raise ErrFileAccess. Tests should pin down a few things: a missing file gets exactly the default bytes, an existing empty file comes out the same, a symlink stays a link and its target gets the text, and a missing folder raises ErrPathNotFound.